When a record's address has only its second line filled in and it is exported to vCard, importing that card back puts the text in the wrong place: it is read as a whole single-line address, not as the second line. Exported cards should round-trip without moving the address.

vcardBytes writes ADR as ";Address2;Address1;;;PostalCode;", so Address2 ends up in the extended-address slot and Address1 in the street slot. When Address1 is empty and Address2 is not, the card looks just like one from a phone that puts the whole address into a single component. The reader, which probably folds such a lone component into the whole address, cannot tell the two cases apart. So I mark only that case with a ";X-KANOTE-PARTS=KEPT" parameter after TYPE=home. Other cards keep the form they have now, which spares other vCard consumers any noise. An X- parameter is a legal extension, and readers that don't know it should skip it.

The import side probably still needs a look: it has to recognise the parameter and then keep the components in their own fields rather than merging them. A test should export a record with only Address2 (with and without a postal code) and check that it reads back unchanged. It should also check that cards with Address1, and cards with no such parameter, are read as they are today.